When a user in role 4 opens the stock list in a wide window, the campaign price column (KAMPFIYAT) appears, even though that role is not allowed to see it. The wide-window layout should still show the other price columns, such as NETFIYAT, but a column a role rule withdrew must stay hidden.

StockListGrid::layOut works out `wide` from the window width and walks the PriceColumns. For each column it calls setColumnVisible with the user's remembered choice from GridLayoutMemory::userShown, and falls back to the width rule when there is none. Nothing in that path asks whether the column is offered at all. So a column a role rule withdrew, like the campaign price for role 4, gets turned back on as soon as the window is wide. I'll guard the `show` lambda with grid.isColumnOffered(key) and skip the column when it isn't offered. Skipping is better than forcing it hidden, because the role rule already hid it and layOut shouldn't fight it. It also keeps one check covering every column the lambda touches.

The test should start role 4, resize to 1400×800 and show the form. It then waits until NETFIYAT is visible, which proves the wide rule ran, and asserts KAMPFIYAT is still hidden. The existing role-3 checks move into their own scope so the two forms don't overlap.